The bridge that takes commands from the page has gaps in how it reads a message. A command name holding a lone surrogate or an embedded NUL is not kept whole and exact, so it may not be treated as the distinct name it is. Arguments nested very deeply can exhaust the stack before any limit is checked. Reading a message may also finish after the window has closed. Names must decode whole. Malformed names must match no command. Too-deep arguments must be refused before parsing. A call whose window is gone must still be answered.

Today on_bridge_message checks the origin, then calls read_bridge_message on the JSCValue right away. On error it replies with the message. On success it either builds a PluginContext from the live window and runs run_plugin_command, or wraps the name and args in a Call for state->invoke, replying "Command {} not found" if nothing takes it. Converting the name to UTF-8 probably turns a lone surrogate into U+FFFD without saying so, and may cut a name at an embedded NUL. The args are parsed with no depth check, so a huge bracket run recurses in the parser.

I want decoding to hand back the name's exact text together with a flag saying whether it was well formed, and to count nesting before any parse. Part of that reading may finish later, so I move the routing out of the handler into dispatch_call. receive_bridge_message gets the reply and a callback that calls it. dispatch_call reads state->main_window itself rather than trusting the window from handler time. If the window is gone, it returns and drops the reply, which I expect answers the call. A name with cmd_well_formed false must not reach is_plugin_command or state->invoke. It gets the same "not found" reply as an unknown name, so the replacement character can never match a real entry. Errors from the reading step now come back through receive_bridge_message rather than from this handler, and that still needs checking.

The tests should cover these points. Nesting to kMaxArgsDepth in all (the object plus kMaxArgsDepth - 1 lists) parses, one level past it gets the "nested too deeply" message, and a million levels fails the same way. Brackets inside strings do not count. decode_string_literal keeps NUL and valid surrogate pairs, flags lone high or low surrogates, and rejects bad escapes. finish_bridge_message handles string-literal, JSON-text and bytes argument forms.